The emulated recognition recorder breaks down on unusual input. If the recognition script is a pipe, starting the recorder hangs for good. If it is a link to /dev/zero, the script is read until memory runs out. In phrase mode, one long utterance builds all of its interim texts at once: a 60 KB line takes 884 MB and a 200 KB line ends the program. An exception thrown from a user callback escapes the session thread and kills the process. Each of these should instead fail cleanly with a clear error, and the recorder should keep working afterwards.

Today the test collector's `add` increments `running`, stores the delivery, notifies, calls `hook`, and only then decrements `running`. If I make a hook throw to imitate a failing application callback, the decrement never happens. The counter stays at one and any check that all callbacks have returned hangs or fails. So the decrement has to run on every way out of `add`. A small guard object whose destructor calls `fetch_sub` does that. I prefer it to a try/catch that rethrows, because the exception has to keep travelling into the SDK: that path is exactly what I want to exercise.

For the script file, the start path has to look at the file before it reads it. A pipe blocks on open or read, and a character device such as /dev/zero never reaches end of file. The check must follow symbolic links. A link to /dev/zero must be refused, but a link to an ordinary script must still play, so refusing links outright is wrong. A directory gets its own message, "is a directory, not a file.", and anything else that is not a regular file gets "is not a regular file (a device, pipe or socket).". A regular file larger than 8 MB is refused with "is larger than 8 MB.". Each refusal returns `HCI_ERR_DATA_FILE_UNREADABLE` from `hci_asr_recorder_start`, and `hci_get_error_info` gives the quoted path with the reason. No callback may fire. On the implementation side I still need to check whether checking before opening is enough. Opening without blocking and checking the open descriptor avoids a pipe hanging the open itself, and it closes the gap between checking and reading.

Phrase mode needs to produce interims one at a time, each built only when it is about to be delivered, rather than building every prefix up front. The test writes a 40,000-character line with `pause=0 step=0` and cancels from the hook at the first partial result. It then expects exactly one interim whose text is the first two characters (`line.left(6)` bytes). Peak resident size from `getrusage` must grow by less than 64 MB, which is far below what all the prefixes would need. `ru_maxrss` is a peak that never goes down, so a bound on its growth is the honest measure here.

For a throwing callback, the session thread should catch the exception, report it through the error callback with `HCI_ERR_INTERNAL`, and end the session. The test throws `std::bad_alloc` on the first result of a two-line script. It expects only "一" among the results, a single error whose value is 2 (probably the script line that was playing), and `running` back at zero after `hci_asr_recorder_cancel` collects the thread. It then clears the hook and checks that a new start records normally again. That last part makes sure the recorder's busy state is reset on this path too.

The test file also needs three new headers: `<new>` for `bad_alloc`, `<sys/stat.h>` for `mkfifo`, and `<sys/resource.h>` for `getrusage`. The script tests run as a data-driven case covering pipe, link to /dev/zero, directory, a file one byte over the limit, and a link to a real script. The positive case confirms that following links works and is not simply forbidden.

The SDK emulation itself still has to gain the file checks, the one-at-a-time interim building and the exception handling in the session thread. The tests pin down the error codes and message texts, so those have to match word for word.